The background quick check of the database runs on its own thread and keeps going to the end. Nothing can interrupt it, so quitting the program has to wait for it to finish. It also does not notice when a restore from backup replaces the database file while the check is reading. In that case it reports a verdict on a file that is no longer the one in use. The check should be stoppable on request. When the file changes under it, it should give an unknown result instead of a sound or damaged one.

Right now QuickCheckDatabaseFile checks that the path is a regular file with QFileInfo, opens a read-only connection, and runs "pragma quick_check" to completion. The program is about to gain a startup path that offers recovery from backups and starts a periodic check. That check is probably held in an object the program resets before Database::Close, so closing needs a way to cut a long check short. A restore can also swap the file at that path mid-check. Because SQLite keeps its open handle on the old inode, the check would give a clean verdict on the wrong file.

I'll take an optional pointer to an atomic<bool> that defaults to nullptr so existing callers are unaffected. I'll install an SQLite progress handler every 1000 VM steps that returns nonzero once the flag is set. That makes the pragma fail with an interrupt, and since db.damaged() is probably false for that error, the outcome falls to Unknown. To detect replacement I'll use stat before opening instead of QFileInfo, because I need the device and inode numbers. After the check I'll stat again and compare st_dev and st_ino. If they differ, or the second stat fails, the detail says the file was replaced and health stays at its default. I need to confirm that default is Unknown. The replacement test comes first, so it wins even if the pragma returned "ok". Tests should cover three cases: a preset stop flag yields Unknown, a file renamed over the path during the check is reported as replaced, and an unchanged healthy file still reads as ok.